Today the dome simulator can only be reached through a pseudo-terminal. Real installations often put the dome behind a serial device server that carries the line over TCP, either as raw bytes or as telnet with the RFC 2217 COM port option. So we can't test how the driver behaves on a network line, or benchmark it there. I want the simulator to be able to serve the dome over TCP in either mode and publish the COM entry as a network line file. The dome should answer exactly as it does on its pty. Test control should be able to drop the client, refuse new connections, and accept them again, so a server that vanishes and returns can be exercised.

The simulator owns a pty, publishes it under a COM link, and lets the control interface (RunControlCommand) change replies, delays and babble, and hang up, reopen or cause an outage. Everything behind the pty (model, trace sink, misbehaviour) is already what I want a network client to see. What's missing is a way in that isn't a pty. I don't want to duplicate the dome. I'd rather put a server in front that behaves like a serial device server attached to that pty and just passes bytes both ways.

So I'm adding a NetworkServer class next to DomeSimulator, with a mode of kRaw or kRfc2217. It gets its own thread that polls the listening socket, the single client, the pty and a wake pipe. It holds one client at a time, and a new one replaces the old, as cheap device servers do. In raw mode bytes go through untouched. In RFC 2217 mode the server asks for the COM port option and accepts BINARY and SUPPRESS-GO-AHEAD in both directions. It doubles IAC going out and undoubles it coming in. It answers each COM port command with the value it set, and applies speed, size, parity and stop bits to the pty through termios. A purge request flushes the pty's input. Per-connection telnet state (receive state, verb, subnegotiation buffer, sent DO/WILL flags) belongs to the thread alone. Anything read from other threads sits under a mutex with a condition variable, so tests can wait for a connection count.

A pty doesn't keep character size or the parity-enable bit. I'm adding PtyLineSettings and DomeSimulator::LineSettings() to report what does survive: the baud rate (0 when it isn't a standard speed), odd parity, mark/space and two stop bits. Those can be checked on the pty. Everything the client requested is recorded separately in RemoteLineSettings, with -1 meaning "never set", SET-CONTROL values kept in order, a purge count, and whether the client agreed to the option. SetDeclineComPort turns the server into a plain telnet server so the driver's fallback can be exercised.

For failure tests, Drop ends the current connection, and refusing closes the listening socket outright. That gives real connection-refused errors instead of accepted-then-closed ones. Accepting again reopens on the same port, which is why Listen reuses port_. I considered the alternative of accepting and closing immediately, and I only use it for one case: when the pty is hung up, a client is taken and dropped at once, which mirrors a device server whose serial side is dead.

RunControlCommand gets an optional NetworkServer pointer and three commands: drop, refuse and accept. Without a server they fail with a message pointing at --listen. The unknown-command message lists the new commands too. When a server exists, status appends the URL and whether it is refusing, connected or listening. The tool gets --listen PORT, limited to 0–65535 with 0 meaning any free port, and --net rfc2217|tcp. With --listen it publishes the network line file instead of the pty link. The benchmarks get a network Host variant and a raw-socket baseline. I'm also adding cstdint for the 64-bit baud.

Tests should pin down the following:
- A raw round trip matches the pty.
- Under RFC 2217 the server sends its option requests, a SET-BAUDRATE is echoed and visible in LineSettings, and a 0xFF data byte survives doubling in both directions.
- A purge increments purges.
- Drop closes the client.
- Refuse makes connect fail, and accept brings the same port back.
- A second client replaces the first.
- A connection made while hung up is closed right away.
- The network commands are rejected when there is no server.